Paths can come anywhere among the options. So a glob that expands to a file named like an option, such as "--apply", gets read as that option and changes what the run does. Options should end at the first path, and a file named like an option word should be refused. Users also want a way to choose the row order (natural, bytes or given) through --sort.

Today ParseCommandLine reads every argument that starts with "-" and has more than one character as an option, unless "--" came earlier. Paths are gathered wherever they fall. A glob like "*" in a folder holding "--apply" turns a dry run into real renames. The header comment only says that --digits and --codepage values are checked here. I'll make the first path end the options, the POSIX way, by setting optionsEnded once a path is seen. For option words that come before any path, RefuseFileNamedLikeOption checks whether an entry of that name exists in the current folder (using symlink_status, so dangling links count too) and tells the user to put -- first.

I'm also adding an order field to Invocation. It has the type RowOrder, defaults to Given, and is set by --sort, which only accepts natural, bytes or given. That means this header includes RowOrder.h. The help text and the comment both need to describe the new rules. Tests should pin down four cases: an option after a path becomes a path, "--" still works, a bad --sort value gives a usage error, and a file named "--apply" is refused.